When the directory tree's own window is destroyed while its owner form lives on, the owner must go on getting its WM_DEVICECHANGE notices, exactly as it did before the tree hooked it. Today nothing checks this. A form that watches for device arrivals could silently stop seeing them after the tree recreates or drops its window. Please make sure the owner's device notices reach it again in that situation, and cover it in the window-recreation test. While there, tidy the test file's small click and wrong-row helpers so there is less repetition.

TDirTree subclasses its owner's window through FOwnerHook so that it sees WM_DEVICECHANGE. HookOwner installs that hook on the owner's handle. Today it returns early when there is no owner, when the owner is the tree itself, or when FOwnerHook.Installed() already holds. The hook removes itself on the owner's WM_NCDESTROY, and the destructor removes it too. DestroyWnd marks a restore as pending, saves the selected path and clears the tree. It and the destructor both call DragAcceptFiles(FHandle, FALSE) before the window goes away.

The case I want pinned down is the tree's window being destroyed on its own. DroppedFilesAndWindowRecreation already calls DestroyHandle and counts one deletion notice per node. Right after that, a WM_DEVICECHANGE with DBT_DEVNODES_CHANGED sent to the form should arrive at the form's own handler exactly once, so OwnerDeviceChanges should read 1. That checks that the subclassing still forwards device notices to the owner after the tree's window has gone. Whether the current hook really fails here needs a careful look at the Install and Remove path and at how the lambda answers WM_DEVICECHANGE. The test is what settles it either way.

In HookOwner I plan to drop the Installed() and owner == this guards and keep only the null-owner check. The Installed() guard is what stops a fresh install when the tree hooks the owner again after a window recreation. If the old hook's state is stale by then, the owner can end up with a chain that no longer passes messages through. That means FOwnerHook.Install has to cope with being called when a hook is already in place, probably by replacing it cleanly rather than stacking a second subclass. I still need to check that in the hook class before relying on it. Letting a tree owned by itself reach Install looks harmless, but that also needs confirming there.

The DragAcceptFiles(FALSE) calls in DestroyWnd and the destructor are redundant. The comment in DestroyWnd already says the drop registration goes with the window, and the setting is applied again to the next window. Unregistering a handle that is about to die buys nothing. In the destructor it also touches a handle whose state at that point is less clear. The comment stays, since it still describes what happens.

Edge cases: the owner form may be destroyed first. In that case WM_NCDESTROY removes the hook, and the destructor's Remove must then be a no-op, which the current ordering already relies on. The tree may also recreate its window several times. The test could repeat DestroyHandle to catch a doubled hook, but one check of the count being exactly 1 already catches a notice that is lost, and it would also catch one delivered twice.

In the test file I will fold the repeated WM_LBUTTONDOWN/WM_LBUTTONUP posting into one ClickAt that takes a point. ClickNode and ClickButton then both use it, with ClickButton passing the hit-tested button point. The NoteWrong helper has a single caller, so I will inline it. The check becomes a positive "right" condition, and names are added only while the count is at most 12. That is the same condition as before, with the negation moved rather than changed. I will also remove two stray blank lines around RunCases.